When a static model file with several objects is imported, the objects are combined into one mesh. If even one object has no UV map, the combined mesh loses the UVs of every object, so textures no longer map on the parts that were unwrapped. The same happens across the primitives of a single glTF mesh. UVs should be kept whenever any part has them. Parts without a map should sit at (0, 0), the way the editor's own join leaves them.

Today the combine loop in `run` treats UVs the same way as normals. Before each object it checks whether `all.lod.uvs` still matches `all.lod.positions` in size. If it does, it appends that object's UVs; if it doesn't, it stops appending. At the end, any size mismatch clears the array. So a single object without UVs, at any position in the list, drops the whole array. For normals that is what we want, and the normals handling stays as it is. For UVs it throws away good data that the editor's own join would keep.

My plan is to key off each object rather than off the running total. When an object's UVs are non-empty and match its own position count, I pad `all.lod.uvs` up to `base` and then append them. At the end, if anything was collected, I resize to the full position count so that trailing objects without UVs are padded too. `resize(base)` only ever grows the array here, because the UVs collected so far never exceed the earlier positions. The padding is the value-initialised element, which is probably (0, 0); I should confirm that for the UV type. An object whose UV count doesn't match its positions is treated as having no map instead of misaligning everything after it. If no object has UVs, the array stays empty as before.

The glTF reader's `read_mesh` has the same flaw across primitives, so it needs the matching pad-then-append step and the same final resize. A test should combine a mapped object and an unmapped one in both orders and check that the UVs line up with the vertices, with zeros for the unmapped part. It should also check that a file with no UVs at all still ends up with an empty array.